Nothing outside a form can learn that one of its controls changed. That covers moved or resized, recaptioned, shown or hidden, enabled, checked, retyped, given focus, added, or restyled. A renderer or test harness that draws or mirrors a form therefore has to poll or rebuild everything. One optional listener per form should be told which control changed and in what way.

Today the simple setters in the Control header, such as SetBackground, SetVisible and SetEnabled, are inline assignments. The same goes for several subclass setters like Edit::SetFrameColor, Button::SetDefault and Image::SetPicture. Nothing hears about a change. I will move these bodies out of line and have each one call a protected Changed(kind). Changed looks up ParentForm() and forwards to the form's observer, if one is set. A control not yet on a form simply reports nothing. That is why Insert reports Added after the child is attached. SetVisible and SetEnabled return early when the value is unchanged, so they raise no spurious notice, and ChangeState reports Checked only on a real change. Form must call Changed for focus moves, so it becomes a friend. ShowsChild moves out of protected, probably so an observer can work out reachability itself.

One hook per form keeps the listener in one place. Putting it on each control would leave observers chasing every child as controls are added. Tests should check that each setter sends one matching change kind. They should also check that an unchanged value sends nothing, that a control with no form doesn't fail, and that SetObserver returns the earlier observer.